Analysing a data file currently needs the whole level series built in memory first, which is heavy for long recordings. The period table, events and exposure should be computable while the samples are read, in series order, with results identical to the whole-series analysis.

Today analysisValues takes a complete LevelSeries with masked records already flagged, plus T, the period length and an optional event rule. It computes the periods, events and exposure from the whole series at once. The period code builds one period at a time with a shared distribution that it empties after each period. Other pieces are also becoming incremental: an EventFinder that takes samples with their index, and a PeriodTableBuilder. I want a matching AnalysisBuilder that holds these parts together with an ExposureSum. Its add() passes each sample to every part, and the LocalTime a LocalClock read for it to all but the ExposureSum. The event finder exists only when a rule is given.

The hard case is a clock that steps back, so the records return to a period that was already left. That period's distribution cannot be kept cheaply, so the builder has to offer needsRecount() and recount(), and the caller hands the same samples over a second time. Only the periods need this, so recount goes to the period builder alone. A test should run a series with a summer-time fallback and check that building one sample at a time, with the recount, gives exactly what analysisValues gives. It should also cover a series with no event rule.